Updates run scripts written by someone else against the customer's database, and the connection gives such a script too much room today. A single text can hold several statements, including a `commit` or `rollback` that quietly ends the caller's transaction. The connection would still believe that transaction is open. There is also no way to take a copy of the database before an update and put it back whole if the update goes wrong.

What is wanted:

- A script's text runs as exactly one statement. A text holding two is refused before any of it runs.
- The caller can ask the engine itself whether its transaction is still open.
- A copy taken before a change can be restored whole. The restore refuses a missing, unreadable or truncated copy, and also refuses while another workstation is using the database. In every refused case the database is left untouched.

The connection serves two back ends, the embedded engine and a server, and the test suite runs against whichever one `testkit::onServer()` picks. Before I can let an update run its own script inside our transaction, I need three guarantees. First, one text is one statement. Second, I can learn when the engine's transaction has ended, even if the connection's own bookkeeping still says it is open. Third, a copy taken beforehand can put everything back: rows, tables, indexes and views.

For the one-statement rule, the obvious shortcut is to split or scan the text for semicolons myself. That fails as soon as a string literal or a comment holds a semicolon. I would rather let the engine parse the text and refuse it.

- **Server side:** `serverExecOne` sends the text through `PQexecParams` with no parameters. That uses the extended protocol's unnamed statement, which parses the whole text and rejects more than one command before running any of it. The refusal's wording may be localized, so I recognise it by SQLSTATE 42601 raised in `exec_parse_message` and turn it into our own `multipleStatementsText()`. Every other failure goes through `throwServerError` as usual.
- **Outside a transaction:** the statement gets a begin/commit of its own, as any write does.
- **Embedded side:** this needs its own counterpart. It should probably prepare the first statement and require that only blanks and comments remain after it. I still have to look at how that side prepares text today.

For the transaction state, `serverTransactionOpen` asks libpq through `PQtransactionStatus`. It counts in-transaction, in-error and active as open. It digs the `PGconn` out of the driver handle, checking the type name under both spellings, and returns false when there is no connection. The embedded engine needs the matching check on its side. The test makes the point that `inTransaction()` stays true after a script's `commit`, and that `rollbackTrans()` must then end quietly rather than fail.

Copy and restore live in a header of their own, and the test includes `databasecopy.h`. On the server the copy is a dump file; on the embedded engine it is a database file. Restore has to validate the copy before touching anything, so that garbage, a copy cut off half-way, or a missing path is refused with a message. For a missing path the message must contain "不存在". It must also wait a while and then give up if another workstation holds the database, saying "其他工作站正在使用数据库". After a successful restore, the connection that did the restoring has to keep working, and a fresh connection must see the restored state.

The edge cases I want pinned down are these:

- a trailing semicolon followed by blanks;
- a comment after the statement;
- a comment alone or a bare `;`, which should run nothing and not be refused;
- two inserts;
- a second statement after a string containing `;`;
- a second statement that is `commit`.

In every case the caller's transaction must still be open afterwards. For the engine-state test I check that each of `commit`, `rollback` and `end` closes the engine's transaction while the connection's belief stays set, and that the rows are whatever that statement left.

The restore test takes a copy, then inside a transaction does the following:

- inserts a row;
- drops a table and a unique index;
- adds a table and a view.

It then tries each refusal case and checks that the rows are unchanged, and after the file cases that the added table is still there. Finally it restores and checks, on a separate connection:

- the dropped table and its row are back;
- the added table and the view are gone;
- the unique index rejects a duplicate value again;
- a write made through the restoring connection is visible.